Rates can only be fetched from the Central Bank of Russia. Users want to pull exchange rates from other sources as well, starting with the European Central Bank, both over D-Bus and from the command line. The command line should take a source option (for example "-Source ECB"), and the bus should offer a call named UpdateExchangeRatesFrom that takes the source first. An unknown source name should produce a clear error that lists the sources that exist. Automation scripts should not have to change their existing UpdateExchangeRates calls.

The bus object handles only one update method today. In `classify`, a call with no interface name counts as an update only when its member equals `InterfaceTable::UpdateExchangeRatesName`. `updateAnswer` rejects every other member. It checks the signature against `InterfaceTable::updateInputs()` and then calls `m_server.UpdateExchangeRates` with three string arguments and a progress callback. A second method that takes the source name first has nowhere to go. It falls through as an unknown member, or it hits the hard-coded three-argument call.

I will not add another `if` branch for the new member in both places. I would rather have the interface table describe each update method as a record: its name, its input signature, and how it invokes the server. `classify` and `updateAnswer` then look the member up through `InterfaceTable::findUpdateMethod` and get null when there is no match. The signature check uses `method->signature()`. The error text names `method->name`, so the message still names the method that was called. The call itself goes through `method->invoke(m_server, args, progress)`. The progress signal, the guarded reply and `noteClient` are untouched. Adding a third method later then only touches the table.

Other work has to happen alongside this. The table needs the new record and introspection entries, and the server needs a source-aware update that reports an unknown source. The command line needs `-Source`, and the ECB address should probably be configurable in the same way the CBR address is. Tests should pin several behaviours. `-Source ECB` stores 8 USD rates. `UpdateExchangeRatesFrom` with lowercase "ecb" answers 8, so name matching must be case-insensitive. "BOE" is rejected with the message that lists CBR and ECB.